On the moments page, each card's buttons (delete on my own posts, like or unlike, comment, and reply inside an open comment section) are painted, not real widgets. A screen reader reaches the card but finds no buttons under it and cannot press any of them. Keyboard and assistive-technology users therefore cannot like, comment on, reply to or delete posts. These controls should appear under their card, in visual order, named as their tooltips, and pressing one there should do exactly what a click does. The page should then have no control a screen reader cannot name or reach.

Today a moment card is drawn by the row delegate from a computed layout. `layOut` yields rectangles for parts such as `deleteButton`, and hit-testing maps a click to a `MomentRowPart`. The list's accessibility tree exposes a list item per row, named from `Qt::AccessibleTextRole`, but nothing beneath it. The delete, like, comment and reply buttons are only pixels and tooltips, so assistive technology has nothing to focus or activate. The widened `unnamedControls` check will not catch this either. It now walks the accessibility tree and flags control-role nodes without a name, but a control absent from the tree produces no node at all.

I could place real `QPushButton`s over every row. That fights the delegate design and costs widgets per visible row. I could instead mirror the chat list, where a row offers its context-menu items as named actions on one node. But these are separate on-screen buttons with their own tooltips, and a reader should announce them one by one. Exposing each painted part as a child of the card item with the `PushButton` role, the tooltip as its name and a press action that routes into the same path as a click seems the right shape. How the list's accessible interface builds those children still needs a look when I write it. It probably has to come from the same `MomentRowLayout` the delegate paints from, so the two cannot disagree.

Several cases need care. Delete exists only on my own post, and the layout already leaves `deleteButton` empty for other authors or when signed out, so only own cards get "删除". Reply buttons exist only while a card's comment section is open, so the children must be recomputed after "评论" toggles the section. The like button's name has to follow state, "点赞" versus "取消点赞". A like also changes the card's identity: the open section closes and the row is rebuilt. Any interface I held from before is stale, so the test re-finds the card after liking.

To find a card, the test looks it up by role and by the name the model gives for that row, not by child index. Child ordering under the list may not map one to one onto rows. `controlNames` keeps only `PushButton` children, so other child nodes cannot disturb the order. `pressControl` goes through `actionInterface()->doAction(pressAction())`, because that is how a screen reader presses.

The test should pin down all of this. My own post has "删除", "点赞", "评论" and another author's has only "点赞", "评论". Pressing "评论" opens comments, so `showsComments(4)` is true and "回复" appears. Pressing "回复" opens the comment box with `replyTarget()->id` equal to 71. Pressing "点赞" on my post sends one request to `kMomentsLikePath`. The post is known only from this feed, so the follow-up detail request finds nothing. The test waits for that detail call and for `momentsLoading()` to settle before checking that the moment is liked and the re-found card reads "删除", "取消点赞", "评论". Last, `unnamedControls` on the whole view must return an empty list, so nothing remains unnamed or unreachable.

The fixture needs `<QAccessible>` and the unnamed-controls support header. The delegate and list view code also has to change to build and act on these children; those are the files I still need to write.